The Qt window set reads its pictures with decoders of its own: libjpeg for JPEG, libpng for PNG and Qt for bitmaps, picked by the file name's ending. The window table already records how each picture is stored, and the shared picture code already reads those formats, so there are two readers that can disagree. I want the Qt side to take a picture as the table describes it and decode it through the shared picture code. A damaged or cut-short file should still give a null image, never a half-filled one, and the icon should keep its alpha.

Today loadPicture and decodePictureAhead take a QString file name. decodePicture fetches the bytes from the program's own content or, for the icon, from the Qt resources. It then guesses the decoder from the name's ending: ".bmp" goes to QImage::fromData, ".png" to decodePng, and anything else to decodeJpeg. That guess duplicates what the window table already knows about each picture. It also ties the Qt front-end to libjpeg and libpng while the shared picture code is moving to other back-ends, such as WIC on Windows. As long as the two paths exist, the pictures Qt shows may not be the pictures the rest of the program decodes.

So I make the table's entry, windowset::PictureFile with its name and format, the thing passed around, and I put the decoding in one function, qtPicture(bytes, format). It hands the work to pictures::decodeProgramPicture and lets that code fill a QImage it allocates. The QImage is Format_RGBA8888 when the format's layout is Rgba and Format_RGB888 otherwise. A PictureError becomes a null image, just as decodeJpeg did before. I prefer this to keeping the extension switch and only swapping the callees, because the format should come from the table, not from parsing the name. The old JpegDecoder and PngDecoder headers can go. PictureBox needs a constructor that takes a PictureFile and keeps a nameless default in place of the empty QString.

The decode-ahead map now keys on the entry's std::string_view name. That only works if the names live as long as the map does. They probably come from constant tables, but I should confirm that before I rely on it. The resource path for the icon needs the name turned back into a QString, and the resource's bytes must stay alive until qtPicture returns. Keeping the QByteArray local around the call handles that.

The truncated case is the important edge. With libjpeg's default handler a bad file can end the process, and a decoder that gives up partway could leave a picture half-written. The contract I keep is simple: anything the picture code refuses becomes a null image. The stage pictures may include a bitmap, and the first entry is probably stage01.bmp. If so, a cut bitmap now goes through the shared code instead of Qt and has to come back null as well.

In the tests, unreadableJpegGivesNoPicture called decodeJpeg directly, so it turns into a data-driven unreadablePictureGivesNoPicture. It runs over the first two stage pictures, each whole and cut in half, and checks that isNull() matches the cut flag. The cases for empty input and for "not a picture" belong in the picture code's own tests, so I drop them here. pictureDecodedAheadIsThePicture takes the fifth stage entry instead of the string "stage05.jpg" and still compares both loads with referencePicture.

iconDecodesAsQtReadsIt stops calling decodePng. It loads kIconPicture through loadPicture and checks three things: the size is 32 by 32, the ARGB32 conversion matches what QImage reads from ":/pictures/icon.png", and hasAlphaChannel() is true. That last check pins the Rgba layout choice, because the window system blends the icon over whatever lies beneath it. The test includes change along the same lines: QtPicture.h replaces the two decoder headers.